The Kelt device page repeats its own worker thread, busy state and first-show initialisation, plus a dozen per-button handlers, all of which other device pages need too. That logic should be shared, so pages stay consistent and each page carries less hand-written threading code.

Right now TKeltFrame is a plain QWidget. It defines a private Worker class with its own mutex, condition variable and QPointer-based queued notify. It keeps its own busy flag and runs Initialise from showEvent. It also exposes one public method per button (bnGetUClick, bnReadClick and so on), each forwarding to the matching KeltPageController handler. I am moving it onto a shared DevicePage base, which takes the console and port value key and runs Start on first show. The worker becomes PageWorker<KeltThread, KeltPageController> and the busy state becomes BusyState. The twelve per-button methods collapse into a single Request that takes a pointer to a controller member. I prefer this over keeping thin wrappers because every button does the same thing: post the handler, and show a refusal in the error box.

The test file that exercises these pages has to follow the new shape. The busy-transducer test now calls Request(&KeltPageController::bnGetUClick). It should still pin down that a second request during the twelve-second pause is refused with "Queue is not empty" and that the page stays busy. The Dorn page class is spelled TDornFrame now, so the accessible-names test has to construct that type.